When a split reading is taken over, the driver thread shifts every corner index of the taken polygons itself before it can read on. On big meshes this walk holds up the main read for nothing, since no one looks at those corners until the read ends. The driver should carry on at once, and the renumbering must still be complete once the split reading is cancelled.

Today Merge walks each part's polygon list from polygonHead by following next, adding the slot's existing vertexCount to every corner in p. The driver does this before it splices the chains into the slot, so the whole cost sits on the read's critical path. Cancel only stops and joins the second reader, and Take calls it at the end. I want Merge to record one job per part (first polygon, polygon count, base) and start a single thread that runs them all while the driver goes on. The job walks by count instead of stopping at a null next. The driver writes the last polygon's link when it splices, so the job must stop at the last polygon and not read that link.

Take now needs a stop that only ends the second reader, so I split StopRun out of Cancel. Cancel then also joins the renumber thread and clears the job list. Whoever ends the read probably has to call Cancel before reading corners, and that still needs a look. The job vector must stay untouched while the thread runs. If push_back throws bad_alloc, or the thread cannot start, I renumber inline. On a set_obj failure I break out of the loop instead of returning, so jobs already queued still run. A part with a base of zero or no polygons gets no job. A test should merge into a slot that already has vertices, call Cancel, and check that every corner is shifted by exactly that base, including after a failed merge.